The figure command's accuracy levels are defined piecemeal. The description text, the GUI combo box and the conversion code each keep their own idea of which number means which level. Users of the command line want `--accuracy` to accept a level's name as well as its number: accurate/middel/medium, low, exact. A bad value should give a clear error listing the choices. The level names and order should come from one place so these can't drift apart.

Right now this file decides "exact" by comparing accuracy to kExactAccuracy in two places in AssembleFigureHatch and once in ConvertFigureRow. Elsewhere, FigureDescription keeps its own kLevels array with a range check that falls back to "accurate". The GUI adds three translated names and then the exact item separately. Each spot encodes the numbering itself. I'm moving the levels into one table in an accuracy_levels header. It holds the name and item of each level in numeric order, plus a lookup by number and an IsExactAccuracy predicate. This file then asks the predicate instead of comparing against the constant. I'm not switching to an enum, because accuracy travels as an int through the CLI, the GUI index and these signatures. Keeping the int and centralising the meaning is the smaller step. In AssembleFigureHatch I compute the predicate once into a local so the fitting branch and the choice of rows stay in agreement.

The CLI parser needs to accept the names too. A test should check that each number and each of its names produce identical output and errors, and that the description reads "at accuracy <name>". It should also check that a wrong-case "Exact" fails with status 2 and the "bad accuracy" message listing the choices.